Service answers reach the shop-information and search-page decoders only as Boost.JSON objects today. Even when a decoder could read the parsed text directly, each answer first becomes a full Boost.JSON value. The aim is a way to read a service answer that keeps it as our own parsed document. It must apply the same checks as the current reader, in the same order: status 200, decompression when asked, parse, and a root that must be an object. A failure must come back at the same step with the same error code and description, so callers and error handling do not change.

Right now readJsonAnswer does everything in one body. It rejects any status other than 200 with a kStatus error, inflates compressed answers with decompressGZip and reports kDecompression through unusable when that fails, parses the text with json::parse, and demands an object root. I want a second reader that returns a json::Document. Its front half has to be exactly the same. Copying those lines would let the two readers slowly drift apart, so I'll move the status and decompression steps into a helper in the anonymous namespace, answerText. It returns an optional PlatformError and fills a caller-owned std::optional<std::string> with the inflated text. The caller keeps that optional alive and then picks a reference, either *inflated or request.recievedData(), so plain answers are never copied.

The parse stage is where the two readers differ. readJsonDocument calls json::Document::parse and checks root().isObject(). The error words have to match the old reader. The parse error keeps the "not JSON" default that the parser may overwrite, and the non-object case keeps "not a JSON object". Boost.JSON and the Document parser could disagree on edge inputs: duplicate keys, trailing text, nesting depth, invalid UTF-8, 1e400, and integers past uint64. I'll need to check that Document::parse rejects the same inputs and gives the same messages. The header needs a declaration next to readJsonAnswer, with JsonDocument.h included in both files. The search-page and shop decoders will switch to parsing Documents, which probably means fromSearchItem and decodeShopInformation need overloads that take a json::Node.

The test should run one table of answers through both readers: bad status, gzip asked for but raw bytes sent, trailing text, deep nesting, bad UTF-8, number overflow, and duplicate keys. It should assert that ok() matches between the two. When both fail, code and description must be equal. When both succeed, members such as "k" and "n" must read the same.